Each line command carries its own copy of the same small input-report handlers: accept goes on, cancel goes back, a move redraws the preview, the parameters pop-up closing goes on or back. That is a lot of repeated code, and we want one shared set. Before touching it, we also want a test that a new line takes the document's defaults. A group-held colour should keep following its group. An own width should be a separate copy. The line should join the groups of the page being shown.

The DOCLine subclasses declare and define near-identical UmPsAccepted, UmPsCancelled, UmPsMoved, UmOsPicked, UmOsCancelled and UmParamsClosed handlers. Each checks Mine(owner) or TakeParamsClosed(opener), declines the message if it isn't for this command, and otherwise calls NextStep, Back or UpdatePreview. I'm moving these into DOCLine as NextOnReport, BackOnReport, PreviewOnReport and ParamsClosed, and pointing the response tables at them. DOCLine2Pts keeps its own UmPsCancelled, because cancelling the second point while chaining behaves differently there. Handlers that do more than dispatch stay where they are. Because this touches every line command, I want coverage of what a freshly built line holds, not only of the step flow.

The test builds two groups. One is a colour group whose colour property is set. The other is a page set as view->pageFilter. The default object joins the colour group and makes its colour follow that group's property. Its width is set as an own value of 0.5. After Start<DOCLine2Pts>(CM_LINE_2PTS), the line's colour must be the very property object held by the group, not a copy. The width must be 0.5, marked own, and must not be the same object as the default's width, so later edits to the default don't leak in. The line must also belong to both groups. Reading prop::Color.id needs the property ids header. The test resets pageFilter at the end so later tests in the fixture aren't affected.